A PNG picture whose chunk claims far more bytes than the file holds makes the decoder allocate that claimed size, gigabytes from a small file, before it notices. Such files should be refused at once as a damaged PNG picture, without the decoder ever allocating.

Today pngPixelChunks walks the chunks after the signature. It keeps the critical ones plus tRNS and pHYs, and skips the rest. Once the loop stops, it appends whatever bytes are left so the decoder can refuse them. A chunk header whose length runs past the end of the data is probably what stops the loop, and that header goes on to the decoder as part of the leftover. The decoder trusts the length and allocates it first. A test can place a zTXt header claiming a huge length right after the image header of a valid 8×8 PNG.

I will not pass any leftover on. The walk ends normally only at IEND, so I return there. Bytes after the end chunk are dropped, since nothing is shown from them. Reaching the end of the data without IEND means the file is damaged: a length too long, a cut-off file, or a missing end chunk. In that case I throw std::runtime_error with "a damaged PNG picture". That is the same text the existing truncated-picture case expects, so the chopped file should still report the same error. I also update the comment above the function to match. The new test should expect that message for the oversized chunk.